The running RBAR is computed several times per run: for the standard or raw indices and again for the signal-free indices on every pass. Each call sets up its own working storage, so memory is allocated and freed again and again, even though the shapes depend only on the data set. The other stages already reuse buffers held in the engine's per-run workspace. The running RBAR should do the same, so that repeated passes stop paying allocation costs. The output must not change.

Today `runRbar` fills the depth column of the stats table, opens the output file named by stem plus suffix, and builds the options for `runbar`: window length, overlap of `rbarwin - 1`, and the quiet flag. It then calls `runbar` on the indices. The options carry nothing about scratch storage, so whatever `runbar` needs internally is probably allocated on each call. `runRbar` is called from `stabilizeStandard` and `stabilizeSignalFree`. Both already have the `Workspace` at hand, and both pass it to `rbarGraphs`, but not to `runRbar`.

The workspace now has an `RbarWork rbar` member for the running RBAR of both chronologies. My plan is to add a `Workspace&` parameter to `runRbar`, just before the console, and set `options.work = &work.rbar` before calling `runbar`. This follows how the workspace is threaded through the other stages. The alternative is a static or thread-local buffer inside the rbar code, which would hide ownership and break if two engines run. Passing the whole `Workspace` rather than just the `RbarWork` keeps the call sites uniform with `rbarGraphs`, and only `runRbar` picks out the member. Both call sites need the extra argument.

One point to check is whether `runbar` sizes and clears the scratch it receives. The standard and signal-free runs share one `RbarWork`, and it carries over between passes and between data sets of different sizes. Stale values from a previous call, or from a larger earlier data set, must never leak into a result. I also still need to confirm in the rbar options that `work` is a pointer, with null meaning "allocate locally", so other callers keep working. A test should run the engine twice, on data sets of different sizes, and check that the `_Std_RBAR.txt`/`_Raw_RBAR.txt` and `_Ssf_RBAR.txt` tables match those of fresh runs.